When the picture is exactly twice the width of the coefficient grid, which is probably a common case, refining each row still widens the coefficient rows through the general table-driven path. That costs more than a simple fixed-ratio upsample should. I want this 2× case to run faster with vectorisable code that does no per-column table lookups. Its output must match the general path's interpolation: each picture column sits a quarter step either side of its coefficient column, and the edge columns repeat the end values. Other widths must behave as they do now.

Today `refineRows` lazily widens coefficient rows k of `coefA` and `coefB` into two scratch slots. It does this with `widenRow`, which walks the `taps` table for every one of the `cols` output columns. For an exact 2× ratio the pattern is fixed. Picture column 2k samples coefficient position k − 1/4 and column 2k + 1 samples k + 1/4. So every interior output pair between source columns k and k + 1 is a 0.75/0.25 and 0.25/0.75 blend, and the first and last outputs simply copy the end samples. Loading tap indices and weights for that pattern is wasted work, and the indirect indexing probably hinders vectorisation.

I'll add a dedicated routine that writes a[0] and b[0] from the first source sample and fills a[2k+1] and a[2k+2] for k from 0 up to sourceCols − 2. It then writes a[2·sourceCols − 1] from the last sample. Together these cover every output index from 0 to 2·sourceCols − 1 exactly once. The routine carries `VANTRY_VECTOR_CLONES` and restrict pointers like its neighbours. I'll pick it in the `widen` lambda only when `cols == 2 * coefA.cols` and `coefA.cols >= 2`, so a single-column grid and every other ratio keep using `widenRow` and `taps` unchanged. I prefer this over special-casing inside `widenRow`, because that would keep the table-driven loop shape the compiler has to handle.

It still needs a look whether the taps built for a 2× ratio use exactly these weights and end handling. If the float evaluation order differs, results may differ in the last bit. A test should run `refineRows` at an exact 2× width and check it against the general path, or against hand-computed values, including both edge columns. It should also cover coefA.cols of 2 and widths that are not exactly double.